When another instance hands over to the running one, the small modeless dialogs (read-me, confirm, reservation, charge mode) are closed but the main window stays disabled and ignores input. Each dialog also repeats its own open, close and cleanup steps. One shared, consistent lifecycle is wanted.

Today the main window code keeps each modeless dialog as a bare HWND in the app state. ShowModeless stores it, shows it and disables the main window. DestroyIfAny destroys it if it is still a window and clears the handle, and CloseSmallDialogs runs that over the four slots. Each dialog's WM_CLOSE re-enables its parent and then destroys itself. The hand-over path calls DestroyWindow directly, so WM_CLOSE never runs and nothing gives the main window its input back. I'll put this lifecycle in the common window helpers. A slot type owns the handle. Open refuses a null dialog, reporting false, so the owner is never disabled for a dialog that failed to create. Destroy checks IsWindow, destroys and clears. A shared CloseModeless re-enables the parent before destroying, so activation returns to the owner.

CloseSmallDialogs then destroys every slot and re-enables the main window explicitly. Each dialog's WM_CLOSE calls the shared close, and its WM_NCDESTROY tells its slot to forget it. That Forget still needs a look: during Destroy it runs inside DestroyWindow, before dialog_ is cleared, and must not clash with that. The dialogs and main window also need the app passed in, not fetched through App(). Tests should check that after a hand-over with a dialog open the main window is enabled and all slots are empty. They should also check that opening a null dialog returns false and leaves the owner enabled.